The stock-in logic and its tests find the clinic database through process-wide state. That state is the `QINGHE_DATABASE` environment variable together with the data folder. So a test that wants one form to hit an unreachable database has to rewrite the environment, or delete the file, under the form that already exists. The stock-in form should be told which clinic store it works against when it is built. Then tests, and any other caller, can run it against a chosen database without touching globals. Normal stock-in behaviour must stay as it is today.

Today `StockIn` is default-constructed, so it must get its database from global state. In the unreachable-database check of the enter test, the server run points the shared `QINGHE_DATABASE` variable at a dead connection string. The file run deletes the clinic file. Then it calls `onEnter` on the same `in` object that the earlier checks used. This works only because every open re-reads the settings. It leaves the environment changed for the rest of the test and ties the form to whatever happens to be installed at that moment. Elsewhere the clinic's database is now a `db::Store` value. `Modutarnxt::clinicStore()` returns the installed store, or one built from `SystemRoot`. `DataCopy` and `prepareClinicDatabase` already take a store explicitly. Probably `StockIn` is meant to follow the same pattern and hold a store given to its constructor.

Once `StockIn` takes a `db::Store`, every test that builds one has to pass `Modutarnxt::clinicStore()`. Those tests create a `TempClinic` first, and `TempClinic` now installs its own store into `Modutarnxt`. So the call returns the temporary clinic's store, which is what the tests want. In `enterChecksOfTheOtherBoxes` and the validation tests, some constructions come before or without a `TempClinic`. There the call builds a store from `SystemRoot` instead. That should be harmless, since those checks mostly do not read the database. I need to check that no path in them opens it unexpectedly.

For the broken-database check I build a second form, `broken`, and leave the working one alone. On the server I describe a `db::DatabaseSettings` with engine `Server` and the conninfo "host=/nonexistent-folder dbname=gone user=nobody". I wrap it with `db::Store(gone, clinic.dbPath())`, so the store carries the usual file path but connects nowhere. On file runs I hand it the normal clinic store and remove `clinic.dbPath()`, as before. The deletion now comes after the store is built. That ordering is fine only if the store opens lazily, at `open()` time, rather than when it is constructed. I am assuming that from how `TempClinic::open` calls `m_store->open()`, and I should confirm it. Another option was to keep mutating `QINGHE_DATABASE` and rebuild a store with `fromSettings`. That keeps the global side effect I am trying to drop. Handing the form its own store says what the test means.

The edge case is which object reports the error. The assertions must go against `broken`'s `onEnter` result: it is non-null, has a non-empty message, and keeps the focus. The earlier successful lookups still go through `in`. Nothing should leak out of this test anymore, because the environment variable is no longer set here. `TempClinic`'s destructor puts back the previously installed store.

Beyond this file, `StockIn`'s constructor and every place in the program that builds one need the new argument. Production code probably passes `Modutarnxt::clinicStore()` too, and I still need to look at those callers. The tests should show that lookups, saving and validation behave as before with the injected store. They should also show that a store pointing at an unreachable server, or at a missing file, gives a readable message from `onEnter` and does not throw.